Decoding a token payload runs its own inline trick to accept any top-level JSON value, so it can tell "valid JSON but not an object" apart from "not JSON at all". Other code probably needs the same any-value parsing. The token decoder should use one shared routine for this and keep reporting clear format errors.

Today decodeTokenPayload wraps the decoded text in brackets, parses it with QJsonDocument::fromJson and checks that the resulting array holds exactly one element, because Qt's parser accepts only arrays and objects at the top level. It builds its own messages: the parser's errorString, or "more than one value" when the wrapped array has a size other than one. That logic is tied to this one function. I want a single helper, parseJsonValue, in online/http/json_value.h that parses any JSON value and throws JsonDecodeError on failure, so the bracket trick lives in one place.

Here I call the helper on the UTF-8 bytes and turn any JsonDecodeError into a TokenFormatError carrying error.what(). The non-object check and the "Invalid payload." message stay as they are. The QJsonArray and QJsonDocument includes can go. The message text now comes from the helper, so tests should pin down that malformed JSON, multiple values and stray text still raise TokenFormatError, that a scalar payload gives "Invalid payload.", and that a valid object decodes.